The test file drives the real binary both under Xvfb and with no display at all, but its header comment only describes the Xvfb case. The helper that runs the binary without a display duplicates its elapsed-time calculation and buries the timeout handling inside the polling loop. I want the comment to cover both scenarios and the helper to be easier to read, with the timing reported and timeouts handled the same way as today.

`RunWithoutADisplay` forks the binary and then polls `waitpid` with `WNOHANG`, sleeping 5 ms between tries. Inside the loop it recomputes `elapsedMs` from `start`. Once that reaches `timeoutMs`, it sends SIGKILL, reaps the child and returns -1. After the loop it computes the same duration expression again. The cast-and-subtract block appears twice, and the kill path sits in the middle of the loop, which makes the exit conditions hard to follow.

I'll pull the duration into a small lambda that captures `start`. The loop condition becomes "still running and `elapsed()` below `timeoutMs`". After the loop I'll record `elapsedMs` once. If `ended` is still 0, the child timed out, so I kill it, reap it and return -1. Otherwise the existing `WIFEXITED`/`WEXITSTATUS` check applies. `elapsedMs` is set on every path that reaches the loop, including the timeout path, as it was before.

Some edge cases need care. `waitpid` is evaluated before the time check, so a child that exits right at the deadline is reported rather than killed. A `waitpid` error gives -1, which leaves the loop with `ended` nonzero, so there is no kill and the helper returns -1, as it does now. The existing no-display test should keep passing unchanged, and that confirms the exit-code and timing behaviour is preserved.